Several source and test files have lines that run past the project's preferred width, and some functions are written as one-liners while the rest are block-bodied. Reformat the code to follow one consistent style, with long lines wrapped and short bodies on their own lines, so future diffs stay clean and readable. Behaviour must not change.

In this bench file, three things stand out. The helper `phase` keeps its whole body on one line. The `setupPhaseDone` lambda inside `BenchGame::play` marks `setupClock` on one long line. `counting()` returns a single long conjunction. The other files I'm touching have the same problems: one-line function bodies, long call argument lists, and long expressions. Nothing here is a logic issue. It is only layout that does not match the rest of the code, and that probably means a line-width limit near 100 columns and no short functions on a single line. The formatter config will need a look to confirm this.

I want the result to look like what the formatter itself produces, not like hand-picked breaks. So `phase` gets a block body, the lambda body goes on its own line, and the `&&` chain breaks after an operator with the continuation aligned. Each expression keeps its operands, its order and its conditions exactly as they are. The existing tests should pass unchanged. The useful check is that a formatting pass run over the tree leaves no further differences.